Compressing a video into a 3GP or 3G2 file fails whenever the source belongs to no known encoder family. FFmpeg's defaults for those containers are AMR-NB sound, which Debian's FFmpeg cannot encode, and H.263 video, which accepts only five fixed picture sizes. Such outputs should compress with encoders that run here and accept any picture size and sound.

When a source falls into no encoder family, encoderOptions leaves encoder choice to the container. The only option it adds is a -pix_fmt taken from playablePixelFormat of whatever encoderThatRuns reports, and that is the container's FFmpeg default from containerVideoEncoder. For 3GP and 3G2 those defaults are AMR-NB audio, with no encoder in Debian's FFmpeg, and H.263, which takes five sizes only. Either one fails. Two other fixes come to mind: changing the container's default, or scaling the picture to an H.263 size. Neither is right. The first would misdescribe FFmpeg, and the second distorts the picture while leaving the audio broken. H.264 and AAC are 3GP's own codecs as well, so I name libx264 and aac in place of the defaults for the two extensions, compared case-insensitively.

encoderThatRuns has to report the replacement, so that the pixel-format choice follows libx264 and not H.263. encoderOptions must also add -c:v and -c:a even when the source has no video stream, because the audio default still fails in that case. Tests should cover this. The container table test should expect the substituted encoder, and a real-FFmpeg run over every container should encode a 720x576 picture with 48 kHz stereo sound.